Log lines print domain names and error texts exactly as clients or sniffed traffic supplied them. Control characters or newlines in those strings can forge or garble log output. Everything that reaches the log from a peer should be rendered in a harmless, escaped form.

In `Router::pick_route`, after resolving a domain, the trace line "re-matching with resolved ip [{}] for [{}]" prints `dest.name` verbatim. That name can come from a client request or from sniffed TLS/HTTP bytes, so it may contain newlines or escape sequences that end up raw in the log. The fix across the codebase is a shared escaping helper in common/log_text.hpp. `SocksAddr::to_string` now escapes domain names itself, and the dispatcher, NAT, and inbound code wrap peer-derived strings in `log_text`. Here I include that header and wrap `dest.name` the same way.

I keep the resolved IP as it is, because `ips.front().to_string()` is produced locally and cannot carry peer bytes. I also leave `dest.name` untouched everywhere else in the function, since only the logged copy should change and rule matching has to see the original name. A test should feed a name containing a newline or an ESC byte and assert that the trace output shows it escaped and still fits on one line.